Searching a folder of modules is slow. Each module is read piece by piece through a stream, and the file is inspected several times before it is opened. That adds up over hundreds of files. Reading a module should cost as few system calls as possible. The current behaviour must stay: files over the size limit are still rejected with their size, only regular files are opened, and read-only files are never written.

Today `ModuleFile::Open` inspects the file twice through std::filesystem (`is_regular_file`, then `status` for the owner-write bit), and the caller makes a third check with `file_size` to apply `kMaxModuleFileBytes`. After that, every `Read` and `Seek` goes through the stdio stream. Modules are parsed front to back, so I will read the whole file once at open, unbuffered, into a memory buffer, and serve `Seek` and `Read` from it. I will make one look through the platform file-facts helper for regularity, size and the owner-write bit. `Open` takes the limit itself and returns an `Opening` result, so `ReadModuleFile` can report `TooLarge` with the size from that same look. `RepairMismatchedNodes` has to pass the limit too. `StampOf` in the names cache can use the same helper.

Freeing and reallocating a buffer for each file would give memory back and fault it in again every time. So I keep one spare buffer per thread, but only up to 8 MiB, so a single large module is not held for good. The buffer is not zeroed, so reads must stop at `size_`, which is what `fread` actually returned; that also covers a file that shrank after the look. An empty file still needs a non-null buffer. I still need to check whether `WriteAt` should also update the buffer. Tests should cover reading a reused, larger spare buffer, the `TooLarge` size, and refusing non-regular files.